Checking a large patch file against an image is slower than it needs to be. The patches sit at offsets scattered across the image, so each one meets memory far from the last. Today the prefetch for a patch's bytes is issued only as that same patch starts being read, which leaves almost no time for the bytes to arrive. The check should overlap that memory wait with useful work so that reports for thousands of patches come back faster. Its results, order, stop point and cancellation must stay exactly as they are.

Right now `CheckBytePatches` walks `numbers` and calls `CheckOne` for each patch. Inside `CheckOne`, the patch's `kSuggestKey` offset is read first and `work.Prefetch` is issued on it. Then the name, the search pattern and the replace pattern are read, and the image is compared. The only work between the prefetch and the access is parsing that one patch's own keys, which is little cover for a fetch from far memory.

The fix is to prefetch one patch ahead. Before the loop, a small lambda `offsetOf(k)` reads patch k's offset and prefetches it. Inside the loop, I take the offset already fetched, call `offsetOf(k + 1)` for the next patch, and then run `CheckOne` on the current one. Doing this, `CheckOne` gets the offset as a parameter and no longer reads or prefetches it; it just stores `check.Offset`. The apply path does the same job and should get the same restructuring, so the two stay alike. I considered prefetching every offset up front. I rejected that because it would evict earlier lines before they are used, and one step ahead is enough to hide the latency.

Edge cases:
- `offsetOf` returns 0 past the end and issues no prefetch.
- An empty `numbers` list still calls `offsetOf(0)`, which returns 0 and prefetches nothing.
- The cancel check stays at the top of each iteration.
- The index passed to `CheckOne` becomes `k`, which equals `Patches.size() - 1` after the `emplace_back`.
- `StopsAt` uses `numbers[k]`.

A test should pin down that the report is unchanged: each entry's Number, Offset and Status, `StopsAt`, and a partial report on cancel. It should cover a single patch and a missing suggest key, which must still give offset 0.